The operand range check wrongly accepts a negative 8-bit constant written with a leading space, such as " -200". It should be rejected with the "Constant not in the valid range!" message, exactly as "-200" is. Plain "-0" should still be accepted.

In the range helper, `ConstantFits` decides whether a constant is negative only from `text.starts_with("-")`. It then sets the limit to 2^(bits-1) for negative values and 2^bits otherwise. The magnitude comes from the parsed `value`, so for " -200" it is 200. The text does not start with "-", so the code treats the value as positive and compares it against 256. It passes when it should fail against 128. The parsed value is the reliable signal for the sign, and the text prefix is only a formatting detail.

I could trim whitespace before the prefix test. But that still depends on how the text happens to be spelled. Instead I will treat the constant as negative when `value < 0` or the text starts with "-". I keep the text check so that "-0" keeps its current meaning. Its magnitude is 0, so it fits either way. The test should pin down that " -200" with the 8-bit width gives message 72 and that "-0" gives 0. This assumes the parser accepts the leading space, which probably needs a quick look.